The --help-all output, which help2man turns into the manual page, repeats the "-h, --help" row in every command's section, so the page lists that option once per command. It should appear only once, in the program's own options. A command's own --help should still list help last, and the program's --help should still list it first, so nothing changes for ordinary help.

Today OptionRows decides where the help rows go by checking whether the app has a parent. For the program it puts HelpRows first, and for a command it puts them last. Every caller therefore gets help rows, including the per-command sections that ProgramHelp builds for --help-all, which probably also go through OptionRows. That is where the repetition comes from. I could add a flag to OptionRows to leave help out, but that would pile a second special case onto the parent check. I'd rather have OptionRows return only the non-help options in the order they are defined, and let each caller place HelpRows itself. The command formatter appends HelpRows after OptionRows, so a command's --help keeps help last. ProgramHelp puts HelpRows(program) before OptionRows(program), so the program keeps help first. The command sections in --help-all then drop help entirely.

I'll update the comments on OptionRows and ProgramHelp to say help is told once, in the program's options. One edge case still needs a look: a command whose only option is help. Its section in --help-all may now have an empty options block, and I should check how that section's heading is built. Tests should pin three things. The --help-all output contains "-h, --help" exactly once, under the program's options. A command's --help still ends with the help row. The program's --help still lists help before its other options.